The walk in `get_value_at_path` is a single long loop that shares its state with two helper lambdas capturing everything by reference. Its per-byte work, such as deciding whether the walk is over or whether a value comes next, probably goes through memory, and the function is hard to read. I want the walk restructured so that its small working state can stay in registers and its steps read as separate pieces. The results, errors and error positions for every document and path must stay exactly the same.

Today `get_value_at_path` parses the canonical path and builds a `GetTracker`. It then walks the document one value at a time with an explicit `WalkFrame` stack, keeping a `need_value` flag that says whether to read a value next or continue after one. `close_container` and `scalar` are lambdas that capture by reference: `t`, `frames`, `document`, `c` and the local `stop`. Errors leave through a `fail` lambda that wraps a `ParseError` in `parse_failure`. The loop body inlines all of value reading and all of "after a value" handling, which makes it long.

I suspect most of the cost sits in `stop` and `need_value`. Only `stop` is taken by reference into closures that are called. So the compiler probably has to keep `stop` in memory and reload it across every call into the tracker helpers (`get_tracker_enter_array`, `get_tracker_scan_key`, `scan_string` and so on). That is one of the values the loop tests on every iteration.

I will move the walk into a small struct in an anonymous namespace. It holds references to the tracker and the frame stack, plus its own `stop`, `need_value` and a `fault` slot. `close_container` and `scalar` become member functions. The two halves of the loop body become `read_value` and `after_value`, each returning false on a syntax fault after recording the `ParseError` in `fault`. Keeping the tracker and stack behind references, separate from the walk's own scalars, is the point: it should let the compiler keep `stop` and `need_value` local. I prefer this to reworking the lambdas into returned status codes. It keeps the code shaped as it is now, just split at its natural seams. The driving loop in `get_value_at_path` becomes short: read a value when one is needed, break when `frames` is empty after a value, otherwise step past it. Each fault turns into `platform::Err{parse_failure(w.fault)}`.

To be correct, the member functions cannot see the function's locals. `close_container` will build the span from `t.document` rather than the `document` parameter. `scalar` will measure length with `t.cursor.pos` rather than `c.pos`. The second is the same object, since `c` is a reference to `t.cursor`. For the first, I should confirm that `t.document` is the same view the tracker was built from. I also want fault positions preserved. `unexpected_byte` gets `start` in `read_value` and `c.pos` in `after_value`, as now. The leading `skip_whitespace` and `unexpected_end` check before the loop stays in the caller, and so does the `multiple_top_level` check after it.

Edge cases to keep intact are these. Empty `[]` and `{}` close immediately without pushing a frame, and they set `need_value` false. A top-level scalar leaves `frames` empty, so the loop breaks and the trailing-content check runs. The early `NotFound` stop fires when the outermost on-path container closes (`popped == 1`) or when a scalar is reached with `pending == 1`. A found container reports its kind from its first byte. In `after_value`, the reference `f` into `frames.back()` is read for its kind and, on the array comma branch, its index, before anything else touches the vector, so holding it there is fine.

Tests should pin the results rather than the structure. They should check found spans and kinds for scalars, nested objects and arrays, and empty containers. They should check not-found with early stop, and trailing garbage reported as `multiple_top_level` at the right offset. Unexpected end, at top level and mid-container, needs coverage too. So does a bad byte both where a value should start and after a value, with positions matching the current behaviour. The existing get tests should pass unchanged.